The GUI tests make windows active by calling QApplication::setActiveWindow directly, in dozens of places across many suites. That call is probably deprecated in current Qt, so every test file that uses it ties the suite to an API that warns and may go away. I want all the tests to activate a window through one shared test-support routine. The tests must keep behaving as they do today on the offscreen platform, where no window manager gives activation back, and the suite should build cleanly against newer Qt.

Right now each fixture and test shows a widget and then calls QApplication::setActiveWindow itself. This covers the leave-checks form, the grid, the login, the main window built by abrirPrincipal, frmRetenciones, and others. Most of these then wait with QTest::qWaitForWindowActive or qWaitForWindowExposed. A few wait for nothing at all, for example the CajaDeNueve and Login SetUp and abrirPrincipal. Some calls come back mid-test to hand activation back, because, as the existing comments say, the offscreen platform has no window manager to do it.

I am not swapping each call for QWidget::activateWindow. That asks the platform to activate the window but probably does not make it active synchronously under offscreen. Some tests depend on the window being active straight away, such as the check lambda that activates the message box, moves focus, then activates the form again. So I will put one routine in the test support and have every call site use it. Whatever mechanism works, including any version-specific fallback, then lives in one place.

Each call becomes a call to the shared routine, with the same argument and in the same position. Files that do not already reach the support header need its include. I should check every suite that compiles these tests, not only the ones I have touched. The waits stay as they are. A small test worth adding checks that, right after the routine returns, QApplication::activeWindow() is the given widget without any event processing. The existing focus and keyboard tests should then confirm nothing else changes.